After a validation message that names no box, the sweep checks that the keys go back to wherever focus was when the message came up. That point may be a button the click focused, or a box that Enter's own move reached. So the check accepts wrong returns and flags right ones. The keys should come back to the box the clerk was actually typing in.

Today `keysAfterMessages` takes `was`, the focus when the message appeared, and maps it through `boxOf` to `wasBox`. If the road did not store, it demands focus be in `wasBox` or inside it. But `was` is often the command button just clicked, or a box that Enter moved into before the message fired. Neither is where the clerk was typing. The real reference is the box focused when the road began, or the box the sweep last typed into. A cell editor is gone by then, so for a cell that reference is its grid. I keep the last typed box as a `QPointer<QWidget>` member set in `typeInto` and in the grid-cell path of `typeTarget`. I add a `start` parameter: `probeCommand` captures focus before clicking, and `runRoad` passes `c.typing`.

Each candidate box must be visible and inside the window. Focus passes if either `startBox` or `typedBox` holds it. When neither is known, the check falls back to `wasBox`. A road that stored may still move the keys on. The "in no box" complaint should only fire when the window has something typeable, so I gate it on `hasTypingBox`. Tests should pin three cases. A click-focused button must not count as "back". Focus on a grid counts after a cell edit. With nothing typed and no box at the start, the old check against `wasBox` still applies.